Opening the plug-in today shows only the host's generic parameter sliders. There is no view of the scene, no place to set the source's name, colour, channel, direct output or filter, no way to hide other sources, and nothing shows the link's status line. A proper plug-in window is wanted. It should have the scene on the left, the own source's controls on the right and the renderer link's status at the bottom. Edits should reach the renderer, and names coming from the host's track should appear in the name field. It also has to stay correct when several instances are open at once.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor. That only knows about automatable parameters. Name, colour, channel, direct output, filter and the hide-others flag live in the processor's scene state under scene.state_lock, not in parameters, so the user can't reach them. The scene itself isn't drawn, and the text that RendererLink::on_status receives is stored in status_text and written to the log, but no window shows it. The header so far declares only DrawableButtonAdapter and the attenuation-curve helpers, so a real editor class has to go in here.

I'll declare PluginEditor as a juce::AudioProcessorEditor. It holds the scene editor, the caption/label/slider children, the network settings call-out, the info component and a resizer with a constrainer. The controls that map to parameters get APVTS SliderAttachment and ButtonAttachment objects, kept in OwnedArrays. The state-only fields (name, filter, channel, hide-others) go through listeners and are written into the processor's state directly; the processor's next tick sends them on. That is why the class takes on the TextEditor, Slider, Button and Label listener interfaces rather than relying on attachments alone. An AttenuationSlider subclass overrides paintOverChildren, so the existing paint_attenuation_curve helper draws over the volume and presence sliders.

The threading is the subtle part. Status and host track names arrive off the message thread. They come from the link's on_status and from updateTrackProperties, which can be called from any host thread. So PluginEditor privately implements EditorDisplay with set_status_text and set_source_name. Each one just stores the string under a CriticalSection, sets status_pending or name_pending, and triggers an AsyncUpdater. handleAsyncUpdate then applies the text on the message thread. I'm choosing this over a MessageManager lock or a synchronous call because of what updateTrackProperties does. It now collects the name inside the state lock and calls the editor only after releasing it, since the message thread may itself be waiting for that lock. The editor must never block while holding anything. Because only a pending flag is kept, several updates before the async callback fire collapse into the latest one, which is fine for a status line. The processor and RendererLink reach the editor through an EditorDisplaySlot. It's probably attached and detached in the editor's constructor and destructor, and that still needs a look so that calls stop cleanly once the window closes.

The QuilloLookAndFeel is shared between every open editor of the module. acquire, release and current functions reference-count one instance behind a spin lock. Each editor keeps a plain pointer rather than owning it, so several plug-in instances don't each build fonts and images. The pointer has to be released only after every child has dropped the look-and-feel, or the last destructor would leave dangling references.

Edge cases: the direct output control uses -1 to mean no output. The static direct_output_text_from_value shows "NONE" for that and otherwise counts the channel from 1. direct_output_value_from_text must invert it, including "NONE" and garbage text. A name typed while the field's editor is open shouldn't be overwritten by a host track name. That's why editorShown and editorHidden are tracked, and how a pending name is handled while editing needs checking. The default size is 1220 by 980, with the constrainer setting the limits.

Tests should pin down the round trip of the direct output text conversion, including -1 and channel 1. They should check that the shared look-and-feel stays alive across two acquires and one release, and is gone after the second release. And they should check that set_status_text and set_source_name called from a background thread show up in status_label and name_label only after the message loop runs.